Converting a photo loses things the source file carried. The resolution a file states (JFIF density, PNG pHYs, TIFF tags) is dropped, so a 300 dpi scan comes out with no density or a default one. An EXIF thumbnail still shows the old, unfiltered pixels. A file's format is known only from its name, and the program cannot say whether its JPEG writer keeps a progressive source progressive. The output should keep the source's resolution, correct for a turned picture, and should not carry a stale thumbnail. Files should be recognised by their content, and the program should report what its build can write.

The shared photo description holds a JPEG's quality, subsampling, progressiveness and Huffman kind. It also holds the gray and palette flags and notes for the user. The metadata part holds EXIF, XMP, comment and ICC. Nothing records a resolution, so neither the libvips nor the WIC encoder can write one back. Nothing records that the EXIF block had a thumbnail, so the pipeline cannot remake a thumbnail from the filtered picture or tell the user one was dropped. The JPEG description also lacks a count of colour channels, which a gray source needs. The format is found only from the extension or the command line.

I'm adding dpi_x and dpi_y in pixels per inch, with 0 for none, measured across and down the upright picture. Storing them upright means the WIC decoder swaps them when the orientation turns the picture a quarter (values 5 and up). Each decoder converts its own units. libvips reports pixels per millimetre and gives 1 when the file had no resolution, so that case must count as absent. WIC's value should be rounded to a hundredth so that 300 dpi stored per metre does not become 299 in a whole-number JPEG density. I'm keeping only the thumbnail's longest side rather than its bytes, because the old pixels are wrong anyway. The native build can make a new thumbnail of about that size. The Windows build cannot, so it adds a note instead. I'm adding a function that identifies the format from the file's signature and one that reports whether progressive JPEG output is available, so callers and --help can rely on them.

Tests should check that a stated density survives each writable format. They should check that the two values swap for a turned EXIF orientation and that a file with no density produces none. They should also check that signature detection ignores a misleading extension.